The error form that lists blocked supplier/branch pairs still shows its texts hard-coded in Portuguese, even when the package loads a language file for the user's locale. This covers the "Exibindo X de Y pares bloqueados." counter, the Copy and Export-to-CSV row actions, and the export dialog's title, filter and suggested file name. The numbers in the counter are also always formatted the Brazilian way. These texts should follow the installed language resource. When no resource matches the locale, the form should keep the built-in Portuguese wording and the Brazilian number format.

Today TfrmErroForneAteFili builds every user-visible string with QStringLiteral. These are the lblExibindo counter in ShowHowManyAreListed, the "&Copiar" and "&Exportar para CSV…" actions in AddRowActions, and the QFileDialog title, name filter and default file name in ExportaCsv. None of them pass through the translation machinery, so a loaded .qm never reaches this form. The counter also builds a fixed QLocale(Portuguese, Brazil) for RecordCount and PacketTotal. An English user would therefore get Portuguese text with Brazilian grouping even once a translation exists.

The fix for the strings is to wrap them in tr(). Object names like actCopiar and dlgExportarCsv stay as QStringLiteral, because they are identifiers and not text. The default suffix "csv" is not prose either. The suggested file name "filiais_bloqueadas.csv" is something a user reads, so I translate it too.

The numbers are less obvious. Switching to QLocale() alone would be wrong. If the default locale is French and no French resource exists, the sentence stays in Portuguese but its digits would use French separators. Keeping Brazil hard-coded is also wrong once an English file is active. So the number locale has to follow whichever text is actually shown. The package side is moving to a LanguageFile-based loader, and Package::LanguageFile() reports the file in use. Package::TextLocale() builds on that: it returns the default locale when a resource is loaded and pt_BR otherwise. Using it here keeps the digits consistent with the words. That is why the form needs to include pkg_cmp04702.h.

Two edge cases still need a look. If the loaded file is the pt_BR one, TextLocale returns the default locale, which is pt_BR anyway, so that case is fine. The second is en_GB picking up the English file. The number locale is then the default en_GB, not en, and that seems right for digits. I also need to check that the form's tr() context matches whatever the translation extraction produces for this class, and that the .ts files gain these entries. Otherwise tr() just falls back to the Portuguese source text, which is harmless.

On testing, the package tests already pin down which file is loaded per locale: pt_BR, en, en_GB falling back to en, and fr_FR loading none. For this form, a useful test would set the default locale to French with no resource and check that lblExibindo still uses Brazilian grouping for a count above a thousand. With the English resource active it should show the English grouping, and the actions' texts should come from the translation.